The bridge host's LED activity monitor is built before the LED window exists. So it draws through a forwarding layer that quietly does nothing until a window is attached, and the main form has to attach and detach that window by hand. The host should get its LED window when it is built and keep it for its whole life. That removes the window where activity is silently dropped and makes the ownership clear.

Right now TFormMain builds TBridgeHost first and builds TfrmActivity much later in its constructor. It then calls SetLedWindow to point the host's LedRelay at the form, and the destructor sets it back to null. LedRelay wraps every TActivityView call in an `if (target)` check, so anything TActivityMonitor does before the attach, or after the detach, is thrown away. That includes screen-size queries, which return 0. Rather than tighten the relay, I want to remove the cause, which is the construction order. I'll build m_frmActivity before the host, pass it as a TActivityView reference into the TBridgeHost constructor, and have Parts pass that reference to `leds`. Then LedRelay, SetLedWindow and both calls to it can go. The header comment has to say that the window must outlive the host.

The end of each lifetime is set by member declaration order, not by the order of statements in the constructor. So in TFormMain I move m_frmActivity ahead of m_host. Members are destroyed in reverse order, so the host goes before its window. The TmrActivityTimer hookup still reads m_host, so it stays after the host is made. The host's own destructor then only clears the listener. A test should show that the first calls the monitor makes reach the real view and do not get the dummy zeros, and that tearing down the form does not touch a view that has already been destroyed.